Headers across the RSS code, benches and tests are included by bare filename. That only works because every directory is on the include path, which hides where each header lives and lets names collide. Includes should name the header's location in the tree. The test-data macro should also have a name that says what it holds.

Right now this RSS test file pulls in headers like BookBuilder.h, Fb2Schema.h and ProxyFixture.h by bare name. It also builds kFeeds from QUILLBOX_SHARED_DIR "/feeds". Bare names only resolve because the build probably puts every source and test-support directory on the include path. The shared-dir name doesn't say that it points at test fixtures, the feeds and the FB2 schema. I want each include rooted at the top of the tree: common/, contracts/, rss/, tests/rss/, tests/support/. A reader can then see which module a dependency comes from, and a test helper can no longer shadow a production header. I'll sort the includes alphabetically by path.

This has to be done everywhere at once: production sources, benches, test helpers and the StoreServer and parser tests. The macro rename also reaches Fb2Schema's schema path. The build definitions probably need to drop the per-directory include paths and define QUILLBOX_TEST_DATA_DIR instead, and that still needs checking. The existing tests are the check: if everything compiles and still finds its feeds and schema, the move is done.